The key that picks a character's hot-bar record in the settings should be plainly defined as that login's record: login endpoint, account and character name, with ASCII letters lower-cased, as a compact JSON array. Saved records must keep matching the same key.

Today `character_key` is declared after the ability helpers. Its first parameter is just `endpoint`, although `State::character_actions` always passes `front_door.login_endpoint`. The definition builds the array through the `json::Json` wrapper from `common/json.hpp`. I want the declaration right after `CharacterActions` with a comment that calls it the key of one login's record. I will rename the parameter to `login_endpoint` and build the array with `nlohmann::json` directly. The `common/json.hpp` include can then go if nothing else in that file uses it; that still needs a check. The definition moves below `sanitize`.

The output must not change, or existing settings would stop matching. So I keep `dump(-1, ' ', false, error_handler_t::replace)`. That gives no spaces, leaves non-ASCII bytes unescaped, and replaces invalid UTF-8 instead of throwing. Folding stays with `ascii::to_lower`, so only A..Z change case. The caller keeps the same arguments. The test should pin lower-casing of a mixed-case endpoint, account and name, an escaped quote, and a UTF-8 "É" kept as raw bytes.